The AVX-512 HSL conversion computes the hue's final divide by six with a reciprocal multiply plus one fused correction step, unlike the scalar RGBToHSL. Its exactness rests on the claim that this always rounds like a true division, a claim backed only by tests. I want the vector path to do the same operations as the scalar code, so its results are correctly rounded by construction and easy to trust.

Today ToHsl in the eight-lane path builds h from q plus 0, 2 or 4 using the red_max and green_max masks. It then divides by 6 in a special way. It takes ys = h times RN(1/6), forms the residual h − 6·ys exactly with a fnmadd, and adds the residual times the reciprocal back onto ys. The comment says this equals RN(h / 6) for every colour because the tests say so. That is an argument about the input range rather than a property of the arithmetic. It is also the one place where the lane code departs from "the same operations, each branch a select", which is otherwise the whole contract with the scalar RGBToHSL.

I'm replacing it with a plain _mm512_div_pd by a broadcast 6. IEEE division is correctly rounded, so the result matches the scalar h / 6 bit for bit with no range argument needed. The cost is one vector divide per half. I accept that for a conversion whose value lies in matching the reference. The wrap of negative h by adding 1, and zeroing the non-colour lanes through the colour mask, come after and keep working as before. The comment above ToHsl has to drop the reciprocal explanation. A test should check, over the full colour set, that hue bits are identical to the scalar routine, including lanes where h lands near a multiple of 1/6 and where it is negative before the wrap.